When a name or comment correction runs against the PostgreSQL server and another program locks the same result sets in a different order, the server ends our transaction with a deadlock and the correction is refused. The user sees an error and has to enter the correction again, although nothing was actually wrong with it. A deadlock like this should be retried once, so the correction and its journal rows are stored. The deadlock should still be written to the database error log so it stays visible. SQLite is not affected, because it lets only one workstation write at a time.

The existing concurrency test has several workstations correcting the same sets in many rounds. It expects no failures and exactly four journal rows for each name correction and six for each comment correction. So among our own workstations the corrections probably already lock rows in a consistent order and never deadlock. That ordering only helps when every writer follows it. A foreign program that takes set 2 first and then set 1 can still make the server pick our transaction as the deadlock victim. `CorrectionJournal::Apply` then probably just reports the database error and returns false.

A deadlock is a transient error, so retrying is the right response. I want a single retry, not a loop. One more attempt almost always succeeds once the other side has committed, and a bounded retry cannot hang the workstation. Longer lock timeouts or NOWAIT locking would not help, because the server still has to break the cycle. The retry has to roll back and rerun the whole transaction, including reading the current values. The journal rows record the old value next to the new one, here "Ana" to "Ana Maria", and they must reflect what was actually there when the second attempt ran. I still need to check how Apply recognises a deadlock. The deadlock SQLSTATE is more reliable than matching message text. Any other error, or a second deadlock, must still fail as before, with `ErrorText` filled in.

The first failure should still go to the error log set with `SetLogFile`, so an administrator can see that deadlocks occur.

The test needs a real deadlock where our side is the victim. A second thread opens its own connection and locks set 2 with FOR UPDATE. It sets `deadlock_timeout` to 60 seconds for its transaction, so the server detects the cycle from our session instead. A promise signals the main thread once set 2 is held. The main thread then calls Apply on sets 1 and 2 for request 200. The other thread polls `pg_locks` until our backend pid has an ungranted lock, then asks for set 1 and commits. The test is skipped on SQLite. It checks that Apply succeeds, that the other program finished without error, that the log file contains "deadlock detected", and that exactly the two journal rows for sets 1 and 2 exist. That proves the retry wrote them once, with no duplicates left over from the failed attempt.